Moving or resizing the main window makes it freeze briefly at the end of each drag. Once the window settles, its new place is saved right away on the UI thread, and that save syncs the settings file to disk. On a slow disk the pause is easy to notice. The window should stay responsive while its place is saved. Quick moves in a row should not pile up stale writes: the place saved should be the latest one. When the window closes, its final place must still be written, and no earlier pending save may overwrite it afterwards.

Today `keep_window_place` allocates a plain `Watch` and hangs it on the window with a hand-written destroy callback. Each `configure-event` restarts a debounce timer. When the timer fires it calls `store_now`, which calls `remember_window_place` on the GTK thread. That call goes through the platform's file replacement, which syncs to disk, so the main loop blocks until the write lands. `store_now` also runs on `delete-event`, and there it has to stay synchronous so the close does not outrun the save.

My plan is to move only the timer-driven save off the GTK thread. The `Watch` gets a `GThreadPool` with at most one thread, so saves run one at a time and in order. The pool is created lazily on the first save. The place itself lives in a `std::optional<ScreenPoint>` guarded by a mutex. Each push is just a token: `GINT_TO_POINTER(1)`, because the pool will not accept a null item. The worker takes whatever place is pending and clears it. If several moves queue up, the first run writes the newest place and the later runs find nothing to do. I prefer this to spawning a thread per save, which could reorder writes. I also prefer it to dropping the disk sync, which would give up durability. The position is still read on the GTK thread, and only while the window is mapped; the worker only gets a copied `ScreenPoint`.

The close path needs care. `store_now` first removes the timer, then calls `finish_saves`, which frees the pool with wait set. That lets any queued save finish before the synchronous save of the current place. Without that wait, a background write of an older place could land after the final one. The destructor also removes the timer and waits on the pool, so no worker can touch a freed `Watch`. Because the pool callback holds `this` and the struct owns a mutex, `Watch` becomes non-copyable and gets an explicit constructor. Ownership moves to `set_owned_data` with a `unique_ptr`, from the shared glib helper header.

One edge case: if `g_thread_pool_new` fails, the push is skipped and that save is dropped, but the close path still stores the final place. I also need to check that `platform()` and `remember_window_place` can be called from a worker thread. That call now runs there while the GTK thread carries on.

A test should check three things. Several rapid moves should end in one save of the last place. A close during a pending save should finish with the final place on disk, not an earlier one. Destroying the window with saves still queued should wait for them and not touch freed memory.